The fake OAuth service in the test harness has no way to produce an authorization code that the client never asked for, or to mark a code as already spent. Because of this, we cannot test how the desktop client handles a callback carrying a code meant for another sign-in, or a replayed code. Add test support for both cases.

Today the fake model issues grants only through its authorize page, so a code always matches the client's own redirect URI, PKCE challenge and nonce, and it stays fresh until the client exchanges it. I will add a way to mint a grant directly for the current user and client_id_, taking the redirect URI, code challenge and nonce as arguments. It should use the same serial counter and the grants_ map, under the mutex, so the code looks exactly like one the authorize page would give. A second method marks an existing code as used, as if some other exchange had already consumed it. An unknown code is simply ignored.

For these codes to reach the client, the test browser needs a hook that rewrites the followed Location before it requests the callback. OAuthFlowTest should also fix a concrete client_id. Tests should confirm that the client rejects a swapped-in code and a redeemed one.